Today Save in the window writes over the table file without checking it. If another program changed music_data.json after it was loaded, Save replaces that change and nobody is asked. If another writer is saving the same table at the same moment, both writes can land. Save should notice when the file on disk no longer matches what was loaded and ask before overwriting it. If the user declines, nothing is written. If the user agrees, the other program's version goes into the backup. While another writer holds the table's lock, Save should fail with a message naming that writer.

Right now the window keeps the open table's path as a plain public member, `json_path`. The tests read and clear it directly. The window then writes to that path with a backup and has no memory of what the file held when it was read. Because no stamp is taken at load time, Save cannot tell an untouched file from one another program rewrote. Nothing stops two writers either. I am moving the open document into a `DocumentSession`. It remembers the path, a stamp of size, content hash and modification time taken while reading, and it takes a lock file next to the table during a save.

With the session owning the path, the window should not expose a writable field any more. I am turning it into `json_path()` and `set_json_path()`. The session's `set_path` drops the stamp when the path really changes, so a direct field write would leave a stale stamp behind. Every test that touched `app->json_path` switches to the accessor. That includes the failed-save test, which resets the path before each case. The assertions in those tests stay the same.

The change check has to be more than a modification-time comparison. Times can be coarse or set back, and a backup copy or a careful editor can keep the time while the bytes differ. The stamp therefore carries a content hash, and `changed_on_disk()` only reports a change when a stamp is known. A first save to a new path has no stamp, so it still goes through the save dialog and asks no question. After the window writes the file itself, the stamp probably has to be refreshed from what it wrote. Otherwise the very next save would see its own bytes as a foreign change and ask again.

When the file has changed, I show a question titled 「確認」 with the text 「ファイルは他のプログラムによって変更されています。上書きしますか？」. It shows without the wait cursor, since it comes before any work starts. Declining must leave the file byte-for-byte as the other program wrote it and create no backup. It also keeps the dirty flags and sets the status to 「保存を中止しました（ファイルには何も書き込んでいません）」, which is logged as a status line. Accepting writes the canonical serialization and clears the dirty flags. It leaves exactly one backup, and that backup holds the other program's bytes, because those are what gets replaced.

For the lock, the session tries the `.lock` file beside the table. If the lock is held, the save fails before the backup or the write. The error text names the holder as "PROGRAM (process PID on HOST)", or falls back to what is known. The window wraps it in its usual 「保存に失敗しました。」 error, followed by the path and ": locked by ". In the test the lock is held from the test process itself, so the message should contain "(process" with this application's pid followed by " on ". The file stays unchanged and no backup appears.

I am adding two window tests. The first loads a table, marks a song dirty, and rewrites the file behind the window's back. It then declines, accepts and saves once more, checking the dialog calls, bytes, backups and flags at each step, and that the third save asks nothing and shows no error. The second holds a `QLockFile` on the table's lock path, saves, and checks the single error's prefix and holder text, unchanged bytes and no backup. The session's own rules are covered separately in its own tests.